The decoder limit tests guard their peak-heap checks with one-line `if (metered)` statements whose body is a bare `EXPECT_LT`. Compilers are likely to warn about an ambiguous `else` here, and a build that treats warnings as errors would then fail on this test file. The checks should compile cleanly under strict warning settings, with the same behaviour: memory peaks are asserted only when metering is active, and the printed timing and peak lines stay as they are.

In both `DecoderLimits` tests, `BombsAreRefusedWithBoundedMemory` and `LargestAllowedForItsSizeStaysWithinBounds`, the code asserts that `HeapMeter::PeakAbove(base)` stays below `kMaxPeak`, but only under `if (metered)`. The assertion is the whole unbraced body of that `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, which explains why `-Wdangling-else` (or GCC's "suggest explicit braces") fires on that pattern. The logic is correct, since the macro's `else` belongs to the macro's own `if`. The fix is about readability and the warning, not about a wrong result.

I will brace each of the three guarded assertions: two in the bomb test (one inside the per-variant loop after `DecodeImageFile`, one after `PreviewPictureFromBytes`) and one in the largest-allowed test. Turning off the warning or wrapping the macro differently would be the wrong trade. Braces are what the compiler suggests, need no build changes, and match the usual gtest style. Nothing else in these functions needs to change. The `printf` lines already handle the unmetered case with their ternary, and `HeapMeter::Reset()` and the `base` captures stay put. I should still search the rest of the project for other bare `if (...) EXPECT_…` or `ASSERT_…` bodies, which would probably trigger the same warning. No new test is needed: the existing tests already check the behaviour, and the real check is a clean compile under the strict warning flags.